The mapping from Qt mouse buttons and keyboard modifiers to the old event codes (buttons 1 left, 2 right, 4 middle; shift state 1 Shift, 2 Ctrl, 4 Alt) is written out separately in several widgets, including the XP-style button and the flex grid. The helper that fills a widget's background with a colour is also copied into more than one form, and the copies differ slightly. These mappings should exist once, in the shared units layer, so every control reports the same codes and future fixes land in a single place. Event behaviour must not change.

Right now XPButton has its own anonymous-namespace vbButtons and vbShift, and FlexGrid has buttonCode and shiftCode. All four do the same bit mapping: left 1, right 2, middle 4, and Shift 1, Ctrl 2, Alt 4. XPButton uses its pair in MouseDown, MouseMove and MouseUp, and in KeyDown and KeyUp. The grid uses its pair for its three mouse signals. Because the copies are identical, nothing is broken yet. The risk is that someone fixes one copy and the others drift, and then two controls on the same form report different codes for the same click.

The units namespace already covers twips and VB colours "as the windows were designed in them". That is the layer that translates between the designed VB conventions and Qt, so these codes belong there too. I'll add mouseButtonCode and shiftCode to units, declared in the header. The header will need to include Qt so the header can name Qt::MouseButtons and Qt::KeyboardModifiers without pulling in widget headers. The bodies move over unchanged, so the behaviour is identical.

While I'm in this layer I'll also lift setBackColor. Form1 and MDIForm1 each define their own copy, and those copies are not quite the same. Form1 sets the colour on widget->backgroundRole(), while MDIForm1 hard-codes QPalette::Window. The shared version will use backgroundRole(). For a QFrame or QCheckBox that role is probably Window anyway, but it is worth a glance that MDIForm1's check boxes and Picture2 still paint as before. The units source will need QPalette and QWidget, and the header only needs a forward declaration of QWidget.

A few edge cases stay as they are. XPButton calls the button mapper with event->button() on press and release, which is a single flag, and with event->buttons() on move, which is a mask. The shared function takes Qt::MouseButtons, so both calls still work. The existing checks such as button < 2, buttons >= 2 and button != 1 keep reading the same values. A combined press like left plus right still gives 3 in MouseMove and returns early, exactly as now. Meta and keypad modifiers stay ignored. vbKeyCode is specific to this button, so it stays local.

Other places also need updating. Every call site in XPButton and FlexGrid gets qualified with units::. The local definitions go away so nothing shadows the shared names or fails to link. Both forms switch to units::setBackColor. It's probably worth searching the project for any other private copy of these helpers. A small test should check mouseButtonCode for each single button and a left|middle mask giving 5. It should check shiftCode for each modifier and Shift|Alt giving 5. It should also check that an unmapped button or modifier alone yields 0.